The benchmark sends a 10 MiB message to a private Postfix smtpd by BDAT and by DATA and reports DATA time / BDAT time, but that ratio is hard to interpret. It mixes what our client does differently in the two modes with how Postfix itself handles BDAT versus DATA. We need a reference: the same message sent by a plain blocking client, as one BDAT chunk and as DATA, reported next to ours in the readable output and the summary ratios. Three turns also looks too few for a stable best time, so each mode should get five.

Today BM_BigMessageToPostfix_Bdat_vs_Data runs three iterations. In each one it calls PostfixBigSend once with chunking and once without, keeps the best seconds for each in figures.bdatBig and figures.dataBig, and reports the BDAT time as the manual iteration time. main prints both times and their ratio, and the summary block adds "ratio bdat_vs_data". Nothing in the output separates the client's part of the difference from the server's. If DATA is slower, I cannot tell whether our dot-stuffing and writing cost more or Postfix's DATA path does more work than its BDAT path. That makes the ratio a weak signal.

The file already has the tool for a baseline: BareSession is a blocking connection that writes whole strings and reads whole replies, and the other sections already pair our client with it. So I'll write a bare big send. It connects, reads the greeting, sends EHLO and the envelope and waits for two replies. With chunking it then sends one "BDAT <size> LAST" command followed by the payload in the same write. Without chunking it sends DATA, then BigText() followed by the terminating dot line. It finishes with QUIT and returns the elapsed seconds, or 0 if any step fails. Timing covers the connect through QUIT. Whether PostfixBigSend covers the same span still needs a look, so that the two sets of figures compare like with like.

The BDAT payload has to be what Postfix would store from the DATA send, not the DATA wire bytes. BigText() is probably already dot-stuffed, because the DATA path sends it as is. So I build the stored form once, in a static. I drop a '.' only at the start of a line, tracking line start by the previous character being '\n', and append the final CRLF that the DATA terminator otherwise supplies. Because lineStart becomes false after the dot I drop, only one dot is removed from a doubled-dot line, which is right. The chunk size is the stored string's size, so the count in the command and the bytes that follow cannot drift apart.

I'll reuse the loop rather than add a separate benchmark, so that ours and the bare client take turns against the same Postfix instance under the same conditions. The new minima go into figures.bareBdatBig and figures.bareDataBig, reset to 1e9 alongside the others. The manual iteration time stays our BDAT time. Iterations go from 3 to 5, and the header comment and the printed label change to "best of 5" to match. As a small convenience, BareSession's port now defaults to TheSink().Port(), so BarePipelinedSends can drop the explicit argument while the Postfix send passes its own port.

Output needs a new indented line under the Postfix line, giving the bare client's BDAT and DATA times and their ratio, labelled as the server's own difference. A new "ratio bdat_vs_data_bare" line goes in the summary block after bdat_vs_data, so scripts can compare the two.

To check it, I'd want the bare BDAT send accepted by Postfix with the byte count matching, the bare DATA send ending with a 250 reply, and both bare times nonzero. I'd also compare the dot-unstuffing against a text whose lines begin with one or more dots. The bare ratio should come out near whatever Postfix alone contributes, and the gap between it and our ratio is the figure this section is really about.